Once a rename has been applied there is no way to take it back from the window. If the names come out wrong, every file has to be fixed by hand. Worse, when an apply is cut short by a crash, a power loss or a kill, the folder is left half renamed and nothing points this out on the next start. I want a command to undo the last apply, reachable by Ctrl+Alt+Z and from the caption bar's right-click menu. I also want the user offered an undo of an interrupted apply. Separately, pressing Esc during a long apply should say at once that it is stopping.

Today the window can only apply. While an apply runs, `ShowApplyProgress` writes "%2개 중 %1개 바꿈 (Esc: 취소)" to the status bar whenever the runner is running and the job has planned renames, and that is all the feedback there is. The runner already reports a `journalError` in its outcome, so applies are journaled. The undo and journal-history code I plan to include under `rename/` is probably meant to read those journals, but I still need to check exactly what it provides. What is missing is the window-side command that reads the newest journal and renames the files back, and the startup check for an apply that never finished.

I don't want a second rename loop for undo. `UndoOf` should give me an `UndoBatch` holding a list plus its own settings, and I feed that to the same `applier_->Run` the apply path uses. That way undo inherits Esc cancellation, journaling of its own (so an undo is itself recorded), failure collection and progress callbacks. A shared `RunUndo` does the work for both the manual command and the startup offer. It wraps the run in `grid->ChangeList`, and I leave a note there that this is on disk and not an undo step of the grid. It locks the list and disables the apply button. A small scope guard re-enables both and clears the notice even if the run throws. After the run, `ShowUndoneRows` brings `list_` in line with what was undone. Then it honours `closeAfterApply_` and reports one of four results: a journal error, a cancellation that keeps the files already reverted, success, or success with a count of files it could not revert.

The manual command returns at once if the runner is busy, and finishes any grid edit first. A `JournalError` from `NewestToUndo` becomes a "되돌릴 적용이 없습니다." message. Otherwise I count the rows in use, starting at row 1 as the list's rows probably do, and ask for confirmation with that number. The action goes into the window's actions with a window-scoped shortcut and behind a separator in the caption bar's `WindowMenu()`, so it works by key and by right-click.

For the interrupted case I look only at the newest record in `JournalHistory`. I skip it if the record carries an error or the journal folder can't be found, since there is nothing trustworthy to offer then. If the header says finished there is nothing to do. If it `undoes` another journal, the interrupted run was itself an undo. Offering to undo that would rename the files forth again, so I leave it to the user. Otherwise the prompt gives the start time in the locale's short format and how many of how many entries reached their new names. I still have to call this from startup, which lives elsewhere.

The stopping notice needs two pieces. I connect to a `stopping` signal on `ApplyRunner`, which probably has to be added together with a `Stopping()` query. The handler shows "멈추는 중…" and repaints at once, because the renames may take a while to reach a safe point. Progress callbacks after that would overwrite the notice, so a shared `ShowRenameCount` checks `Stopping()` first and only then shows the counts. Apply and undo pass their own wording to it.

Tests should pin down several things. The action must exist under the object name `undoApplyAction` with Ctrl+Alt+Z and appear in the window menu. Declining the prompt must leave the files untouched. A finished journal, a failed history read and an interrupted undo must each produce no offer. An interrupted apply must prompt with the right counts. Cancelling an undo and partial failures must each show their message. The stopping notice must survive later progress updates.